Bit variables from SDCC programs show up wrong in the variables window. Today a `__bit` is presented as the whole byte of bit-addressable RAM (0x20–0x2F) that contains it, so the user sees eight bits mixed together instead of the variable's 0 or 1. Bits are also looked up by module and label name, which is fragile once several modules each declare bits. Each bit variable should read and write as its own single bit, at the address the linker gave it.

At present the map writer turns an "SB" symbol into `0x20 + bitAddress / 8` in the internal RAM space. It finds the bit address by a "<module>$_<name>" key built from the listing's labels, which are marked `label.bit`. The test only pins `flag` to a type of 0x180 and an address whose high nibble is 2. The real need is a place where a bit can be addressed directly. I'm giving the simulator a fifth memory space, BIT, with one byte per bit address over 0x00–0xFF. Reads give 0 or 1, and a write sets the bit when the byte is non-zero and leaves its neighbours alone. The writer then emits the bit's own address with value1 4. The bit map is keyed by the CDB symbol id and filled from the listing scan's bits, so the lookup no longer depends on a rebuilt label name.

The test needs a second module with its own `__bit`, so I'm adding `odd` to kSecond and setting it in `second`. That exercises linking: the first module's bit comes before the second's. I'll check that both `flag` and `odd` have type 0x180 and value1 4, that each address is below 0x80, and that together they occupy bit addresses {0, 1}. I'll use a set because which variable gets which address is not the point. The old `flag` entry in the wants table goes, since the new loop checks its type along with `odd`'s.